The virtual radio's enumerations (the mode it is in, the violations it records, the fault kinds and the fault steps) use bare names like Idle or WrongBaud. The rest of the code base writes constants with a leading k, as in kAck and msg::kCommunication, so the two styles sit side by side. Start() also reports its outcome as a plain int compared against class constants. Make these names follow the k-prefix rule and give the start outcome a proper type, so a mix-up is caught by the compiler. Behaviour must not change.

Today the simulator's enums are scoped but their enumerators carry no prefix: VirtualRadio::Mode::Idle, Program and Test; Violation::WrongBaud through TooEarly; FaultKind::Nak, Silence and so on; FaultStep::Entry through Test. Everything else the tests compare against (kAck, kNak, kFactorySrgurnCopy, msg::kCannotOpenPort) already uses the k prefix. The sim tests and the test-mode start-up tests read oddly as a result, because the same assertion mixes the two conventions.

Start() is the other odd one. It returns an int, and callers compare it against VirtualRadio::kStarted or VirtualRadio::kBadMemoryFile. Nothing stops a caller comparing that int against an unrelated number, or storing it and losing its meaning. A scoped enum, RadioStart, with kStarted and kBadMemoryFile, makes the result self-describing and lets EXPECT_EQ reject a mismatched type at compile time. I could keep the int and just rename the constants, but that only fixes the spelling and leaves the loose type. A scoped enum is no more work, so I'll use one.

I'll rename rather than add aliases. Keeping both spellings for a while would let the old style creep back, and every use lives inside this project, so one sweep through all of them is cleaner. The string names of violations and faults must not change, though. ViolationName still maps kWrongBaud to "wrong-baud" and so on, and ParseFault and FaultText still speak "nak:write-block:0x320". Only the C++ identifiers move, and the text that users and logs see stays the same.

What has to change with it: the headers declaring Violation, FaultKind, FaultStep, VirtualRadio::Mode and the start result; ViolationName's switch; the fault parser and printer, which probably switch on FaultKind and FaultStep and still need a look; the radio implementation wherever it sets a mode, records a violation or matches a fault; and the test helpers. That means LiveRadio, which stores Start()'s result and waits in BackToIdle for kIdle, and the Refuses helper, which pushes a Fault with kNak. The Fault struct's default members become kNak and kEntry. FaultStep's one-line declaration grows into a list once the longer names push it past the line width, and the trailing comments on FaultKind shift a column to stay aligned.

In this test file every comparison moves to the new names. That covers the mode checks after entry, test-mode entry and the drop-out cases. It also covers the case table in the entry-ack test, with kNoLineSwitch, kOneStopBit and kWrongBaud, and the pause checks with kTooEarly. The kRefused checks for refused blocks and test-mode refusals change too, along with kUnexpectedByte in the fault table, the Fault literal in AFaultStrikesOnlyAsOftenAsAsked, and the ParseFault assertions. The memory-file test compares Start() against RadioStart::kBadMemoryFile instead of the class constant.

No new test is needed, since behaviour stays the same. The existing suite is the check. If it compiles and passes, every site was found. The ParseFault test keeps asserting that FaultText round-trips "nak:write-block:0x320", which shows the user-facing spelling survived. The memory-file test still checks that a file of the wrong size is left at 11 bytes and that the error names the path, so the typed start result has kept its meaning.